On desktops where the tray is a StatusNotifier host (as on many Linux desktops), right-clicking the player's tray icon opens no menu at all. The tray menu should open wherever the icon appears, whether under an XEmbed tray or a StatusNotifier host. Without it, users have no way to reach the menu's commands from the tray.

Today `buildTray` creates the `QSystemTrayIcon`, sets the tooltip, makes it visible and connects `activated` to `onIconActivate`. No context menu is attached to the icon. The menu is built lazily only when `onIconActivate` receives `QSystemTrayIcon::Context`, and then it is popped up at `QCursor::pos()`. That only works if the right click actually reaches the program. A StatusNotifier host reads the icon's menu over D-Bus and opens it itself, so the click never arrives and there is nothing attached for the host to read. The fix is to build the menu up front in `buildTray` and hand it to `setContextMenu` before the icon is shown. Then both Qt's XEmbed icon and a StatusNotifier host open it themselves. The `Context` case in `onIconActivate` becomes a no-op. Keeping the manual popup would risk a second menu on XEmbed, and the `QCursor` include goes away.

Visibility moves from `tray_->setVisible(true)` into `showInTray`, declared in the new `ui/tray_presence.h`. It is probably there to handle waiting for or detecting a tray host, and its contents still need writing. `buildTrayMenu` was guarded by a null check; now it runs once in `buildTray`, so I should check that no other path calls it again or assumes lazy creation. Trigger and DoubleClick still call `onActivate`. A test should pin down that the icon has a non-null context menu once the tray is built, and that a `Context` activation opens no popup of its own.